Loading and saving a store directory does more work per file than it needs to. A category can hold tens of thousands of resource files. Today the listing builds a full joined path for every entry, even though nothing uses it unless an error occurs. The loader then strips those paths back down to base names before reading each file. The file-naming step also builds maps keyed by id just to spot names that differ only in letter case. I want the same results and the same error messages with less per-file allocation, so that large categories load and save cheaply.

At present `yamlFiles` joins the directory and the entry name for every listed entry and returns those full paths. `CategoryLoad` keeps them in `files`, and each `Slot` points at one through `path`. When a file is read, `ReadInto` is handed `fs::Base(*s.path)`, because the reader was opened on `dir` and wants a name relative to it. So each file is joined and then split again. Apart from that read, the joined string is used only to build error text, and `displayPath` reduces it to the directory's last element plus the file name anyway.

My plan is to make the listing return bare names in name order. `yamlFiles` can then move `e.name` into its output and build the joined path lazily, only on the paths that return an error. In the loader, that means `files` holds names, and the slot field is better called `name`, with a comment saying it is the file's name within its directory. `ReadInto` takes `*s.name` directly, and the `fs::Base` call goes away. I also rename `pathOf` to `fileOf`, since what it returns is no longer a path. Its two callers change with it: the duplicate-key message inside `take` and the reserved-`SYSTEM.` taint check in `FileStore::load`. The read still uses `fs::Follow::No` and the same `maxTextBytes` limit, so the refusals for links and oversized files do not change.

The main point to verify is that `displayPath(dir, x)` gives the same text when `x` is a bare name as when it was a joined path. The header describes it as the directory's last element plus the file's name, so it probably takes only the final element of its second argument. I still need to read it to confirm, because every user-facing error here ("read %s", "duplicate %q, already defined in %s", the reserved-namespace message) runs through it. I also need to check every other caller of `yamlFiles`, such as the code that adopts existing names when saving, since each of them now receives names instead of paths.

On the saving side, the same motive applies to naming. `fileBaseNames` builds a key-to-name map, and `foldGroups` builds a map of vectors to find names that share a lower-cased form. Most keys share nothing with any other. I'd rather have `fileBaseNames` return names in the same order as its keys, which are already in byte order from the map. The case-fold check can then stable-sort indices by lowered name and report only runs longer than one. That way `planCategory` can take string views of the keys and move each name straight into the plan, instead of copying keys and looking names up.

Tests should pin the new shapes. The case-differing test becomes a vector comparison in key order. The grouping helper needs cases for: groups ordered by lowered name with ascending indices inside each group, nothing reported when no names share a form, and an empty input. On the loader side I want error texts unchanged. A duplicate key and a reserved taint should still name files as "dir/name.yaml", and a read failure should still report the display path.